Music tracks are currently read whole out of the sound archive into memory before they play, even when the archive stores them uncompressed. Long tracks therefore keep a full copy of their file image in memory for as long as they are loaded. Uncompressed music should instead be read straight from the archive file while it plays, with no in-memory copy. Compressed records and short effects should keep loading as they do today.

Today LoadSample reads every record with archive.ReadRecord into a vector. Music goes to Mixer->LoadStream, which holds the image in TLoaded for as long as the decoder reads from it. Effects go to Mixer->LoadSample and are decoded whole. For a stored, uncompressed music record that copy is pointless, because the bytes already sit contiguously in the archive file and could be read on demand. TArchiveRecordStream::Open, given archive.Path() and the record name, opens such a record as a stream. ToSdlStream turns it into an SDL_RWops.

I pull the choice out into a private LoadRecord helper so that LoadSample keeps its single error path on SampleId < 1. For music I try the archive stream first. If Open fails, probably because the record is compressed, I fall back to reading the whole record, as now. Effects never take the stream path. The mixer needs a LoadStream overload that takes an SDL_RWops and owns it whether or not loading succeeds. So TLoaded keeps the source and closes it itself, and Mix_LoadMUS_RW gets freesrc 0 because the loader does not close the source on every failure. The Opened check moves into a shared OpenStream so that both overloads return kErrorClosed.

Tests should check that a stored music record plays through the stream path and that a compressed one still loads through the fallback. A missing record should still give kErrorNoSample. A closed mixer should return kErrorClosed without leaking the source it was handed.